The data server fixes its session limit from the open-files limit only once, at startup. If a service manager or administrator lowers that limit while the server runs, new sessions keep being admitted. A session thread started without free descriptors ends the whole process inside Qt/GLib. We want new connections, including ones the dispatcher hands over, refused with a clear explanation whenever the descriptors a session needs are not free. The refusal text should also suit more than a failed database open.

Today the helpers here are descriptorsRunOut, which opens /dev/null once and reports exhaustion only on EMFILE or ENFILE, and descriptorsRunOutMessage, whose text is fixed to "could not open a database connection". That works for Tcomtest::connectAnew after a failed open. It cannot answer whether a whole session's worth of descriptors is free before a thread starts. The thread's event loop grabs one as it starts, and with none left the process dies. So I need a probe that takes a count.

I'll add descriptorsFree(count). It opens /dev/null up to count times, keeps the descriptors in a QVarLengthArray sized 2 * kDescriptorsPerSession so the usual case does not allocate, and closes them all whatever the outcome. It must close every probe, even after a failure, or it leaks the very descriptors it is checking. As before, only EMFILE or ENFILE count as running out; any other open error is not read as exhaustion, so the answer stays "free". descriptorsRunOut becomes !descriptorsFree(1), which keeps its meaning.

The message now takes what could not be done as an argument, so SessionHost can use it for a refused connection and connectAnew can pass its own phrase. The new wording also mentions waiting for other clients and LimitNOFILE. On the host side, setSessionLimit becomes limitSessions(configured), which re-reads descriptorLimit per connection through refusal(counted). Handed connections skip the count but not the descriptor check, and their lifeline gets closed. Tests should pin descriptorsFree's result and that it leaves no descriptors open, plus the refusal under a lowered RLIMIT_NOFILE.